The brick-fragment code in GameWindow still uses bare 0 and 1 for the fragments' State, even though other sprite states, such as the elevator kinds, already have names. A reader can't tell what the 1 checked in AnimateBricks means. The fragment states should read as named states, with no change in behavior.

Right now InitializeBricks sets every entry of sprBricks to State 1. AnimateBricks skips any fragment whose State is not 1. For the others it moves the fragment, decays its sideways speed, adds 2 to SpeedY, and draws it. Once Y goes past 240 it sets State to 0. The same 1 also shows up for the warp marker and for fire-chain balls, but there it means "placed from the map", which is a different idea. One shared constant would blur the two. So I'm giving fragments their own pair of names, Gone = 0 and Flying = 1, in the shared constants header next to the Elevator namespace. The marker and chain balls get a separate Placed = 1.

The numeric values have to stay exactly the same. State is an int32_t, and other code or tests may still compare it to literals. Fragments that were never initialized probably start at 0, which has to keep reading as Gone. A test should check that a broken brick's fragments are Flying right after InitializeBricks and become Gone once they fall below the screen.